The mixer calculation screen ("Form5") cannot be opened. The app has no form registered under that id, so choosing it from the menu or locator does nothing useful. It should open like the other engineering forms, so users can reach the mixer calculations.

Right now registerAllForms wires string ids to factory lambdas for the existing forms: brake selection as "Form17", wire drawing as "Form7", sheet rolling as "Form8", and the rest. Nothing is registered as "Form5". Any navigation that asks App for that id probably fails to resolve or falls back, which is why the mixer screen is unreachable. The mixer form class already lives under mixers/mixer_form.h. What is missing is its include and a registration here.

I follow the same pattern as the other entries: a lambda taking App& and returning std::make_unique<MixerForm>(a). That keeps construction lazy and consistent with how App builds every other form. Adding a separate lookup or a special case in the menu would split the registry for no gain. I still need to check that the id "Form5" is what the main menu and locator actually request, and that no other form already claims it. A test should assert that App can create a form for "Form5" and that the result is a MixerForm.